When a caller leaves a new voicemail, finishing the recording can overwrite a file that someone else put at the message's reserved name while the recording was running. A new message should claim its name only if nothing is there yet. A file that appeared meanwhile must be left untouched, and no message should be made from it.

This test fixture's HangUpWhileRecordingKeepsTheMessageWhole spells out the whole caller sequence inline. It waits 1000 ms, plays m_tone, waits 2000 ms, hangs up, waits for Status_WaitingForCall, then waits another 1000 ms. The new case needs exactly the same sequence after it writes "put there meanwhile" to v11.wav mid-recording. So I am moving the sequence into a protected helper, speakAndHangUp(caller), next to the existing helper that ends by sending "#", and both tests will call it. Copying it a second time would only invite the two tests to drift apart.

The helper uses ASSERT_TRUE inside a void function, which gtest allows, and that is why it returns void. The actual behaviour lives elsewhere: TapiRecordWaveStart gains a Replace argument, and leaving a message probably passes Replace::No. The new test should pin down two things. The planted file keeps its contents, and no v11.new marker is created.